The standard-parts panel beside the filter plot is hard to read. The figures table has one row per figure and five columns: name, ideal, standard, deviation, and a "5–95 %" spread shown as one "low … high" cell. In a narrow panel this squeezes the columns, wraps the text, and hides rows behind a scroll bar. On the chart, the standard-value curve disappears where it lies on the ideal curve, and the tolerance envelope is faint. I want every figure and every value visible at once, without scrolling. The standard curve should stay visible over the ideal one, and the spread should be easy to see.

Today the panel builds the figures table with five columns. showTable fills one row per FigureKind through setRow: the name, the ideal value, the standard value, the deviation, and a single spread string built from result_'s low and high joined by " … ". The layout gives the parts table stretch 3 and the figures table stretch 2. Nothing sets a minimum width for the panel. So the figures table gets five wide columns of long Russian text in a small share of the height. The long names, such as "Полоса пропускания (−3 дБ)", make the first column very wide, and rows end up below the fold.

I want to transpose the table. Each figure becomes a column and each quantity becomes a row. A design has only a few figures, so the column count stays small. The five quantities (ideal, standard, deviation, 5th percentile, 95th percentile) are fixed, so they fit well as vertical header labels. I'll name the rows with an enum ending in FigureRows, so the count and the cell array stay in step. Splitting the spread into two rows also removes the joined string and lets each number sit right-aligned in its own cell. The figure names become short two-line header labels with "\n" in them, so stretched columns fit a panel of kPanelWidth, 430 pixels, which is room for three figures side by side. The horizontal header is set to Stretch and the vertical header is made visible.

The alternative is to keep the rows and shorten the labels. That still leaves five columns, and the spread still ends up as one long cell. Letting the table scroll is exactly the complaint. Instead, after filling, I call resizeRowsToContents and fix the table's height to the horizontal header's hint plus the vertical header's length plus twice the frame width. All five rows then show, and the layout gives the parts table the stretch (factor 1) while the figures table keeps its natural height. Clearing now means setColumnCount(0) rather than setRowCount(0), because the rows are permanent.

Edge cases: with no standard series, the standard and deviation cells stay empty strings. Before a tolerance run, or when result_ is null, the two spread rows stay empty, but their headers still show. The row count is set once in the constructor and never reset, so the fixed-height calculation always counts the same five rows. Header items are recreated on each showTable call. QTableWidget takes ownership of each header item passed to setHorizontalHeaderItem, so that should be fine.

On the chart, the standard curve's pen becomes a 2-pixel dashed red line, so the ideal curve shows through where the two coincide. The envelope gets a more saturated orange fill and a stronger border so the band stands out.

The tests read the table by column index today and have to change. They need a helper that reads a row across all columns. The first check should assert columnCount() >= 1, and that rows 0, 1 and 2 (ideal, standard, deviation) are non-empty and not "—" when a series is chosen. After a tolerance run, rows 3 and 4 must likewise be filled for every figure. Together these pin down the transposed layout and the split spread.